With raw logging on, every framed record costs its own write to the raw log, so a busy feed turns into a stream of small writes, one per record. The log should instead get each block as it is read, in one write, before any record in that block is decoded. The raw log must still hold exactly the input bytes, once each and in order. Under -X, where records are traced one at a time, each record must still reach the log before it is decoded and traced.

Today `framebyblock` appends each piece it takes (up to and including the end byte, or the rest of the block) to `logbuf`, and `framerecord` calls `rawlog_flush` after every complete record. The ordering promise, that a record is in the log before it is decoded, is met, but the write count grows with the record count. A block read in `refill` already holds everything that will be framed from it. So the simpler unit is the block: append and flush the `inlen` bytes just read into `inbuf` right after the read, when `opt.rawlog` is set, and drop the per-piece append in `framebyblock`. Every record in that block is then logged before any of them is decoded, which keeps the promise with one write per block.

For this, `logbuf` has to hold a full read, so I size it to match `inbuf` instead of the fixed 8192. I still need to check that `rawlog_append` behaves well when pending bytes plus a full block exceed the buffer. Flushing right after each block probably keeps `logn` at zero at that point, but the append path should not rely on that.

Under `opt.tracerecords` (-X), bytes are taken one by one and presumably appended by that path. So `refill` must skip its own append there, or every byte would be logged twice. `framerecord` then flushes only in that mode, before `tracerecord`. The flushes before a wait and at close stay as they are. A test should check that the raw log equals the input byte for byte in both modes, including a block that ends mid-record and bytes between records.